Several source files of the GUI, including the main window code, still have statements laid out by hand. Long `message` calls, dialog argument lists and other wrapped expressions do not match what the project's formatter produces. Running the formatter would churn these lines, and that noise hides real edits in reviews. They should be brought into the formatted layout, with no change in behaviour.

In `open_session`, two warning calls wrap their string concatenation by hand. Each has the string concatenation on its own line below the caption and string pieces broken mid-sentence in a way the formatter does not reproduce. In `ask_and_save_script`, the braced initializer passed to `m_dialogs->save_file` packs several elements onto a line that probably runs past the column limit. Other files in the workspace, data panel and summary code show the same kind of drift, so the cause is likely that the formatter has not been run over these sources, not a one-off slip.

I will re-lay each spot exactly as the formatter would. The warnings keep the caption on the call line and indent the continuation under the concatenation. `this` moves to its own line, and the initializer wraps inside the braces. I will not rewrite the messages or split the concatenations into variables, because that would change more than layout. Every string keeps its exact text, including the leading space in the warnings, so what users see stays the same. A check that running the formatter leaves these files untouched is enough. Behaviour tests should pass unchanged.